GLB exports of a track carry the road mesh, collision mesh, walls, start and checkpoint nodes, but nothing that tells AI drivers where to drive. A game importing the file has to compute its own line. Users want an option for GLB export that writes a solved racing line into the file, one point per road sample, together with the vehicle width it was solved for and its length.

Today WriteGlb takes the rings, the model info, the textures, progress and the game options, and emits nodes such as "start" and the checkpoints with JSON extras. GlbBytesBound sizes the file ahead of time from the sample count, with shaped roads counting three extra numbers per sample. I don't want the writer to solve the racing line itself, because solving can fail and needs translated messages. So the caller solves it first, fills a plain struct with the samples, length and vehicleWidth, and passes it to WriteGlb as a defaulted trailing parameter. Existing callers keep working, and an empty struct means no node is written. GlbBytesBound gets a racingLine flag that adds one more set of three numbers per sample.

There is one edge case. If the racing line's sample count differs from rings.Samples(), WriteGlb must return Failed with status ok, just as it does for options out of range, and not write a node that is misaligned with the road. The samples and length are written in the file's unit by dividing by scale, while vehicleWidth stays in metres. The export options dialog also has to offer the racing line checkbox and a vehicle width, and probably only for GLB. Tests should check that the node is "racingline" with closed true and a scaled length, that a mismatched count fails, and that the byte bound still covers the output.